Our CUPS filter only knows how to express a job's options for PostScript printers. On a PCL XL queue, duplex, tray, media type, colour mode, paper size and copies are never applied. Queue defaults from the PPD are also ignored, so a job that does not set an option gets nothing. Converted documents that already carry copies, collation and page size have them applied again, and raw jobs should get no settings at all. IPP tray names such as "middle" are not recognised. A CUPS job should print with the settings the user and the queue asked for, whatever the printer's language.

Today `CupsJobOptions::Map` takes the parsed options and a bare copy count. It always produces PostScript. Duplex, media type, input slot and colour become the `Duplex=…:MediaType=…:MediaPosition=…:ColorMode=…` page feature string. Collate and copies become a `setpagedevice` line in the job-level PostScript, and the cv-* options become the items. The caller in the filter calls it with `ParsedOptions(arguments[4])` and `CopyCount(arguments[3])`, and nothing else. It does not know what language the printer speaks, what the queue's PPD defaults are, or what kind of document cupsd handed over.

That single signature causes three gaps. A PCL XL printer cannot use PostScript page features or `setpagedevice`, so its jobs lose every setting. Options the job leaves unset fall through, even when the queue's PPD has a default for them. And a document an earlier filter made from another format already carries its copies, collation and page size, so adding Collate and copies again would duplicate them.

Rather than adding more integer and boolean parameters, I plan to replace the copy count with a small `Request` struct. It holds the language, copies, and whether the document is a finished job that reaches the filter first. Designated initialisers keep call sites readable, and the defaults (PostScript, one copy, finished) keep the existing tests meaningful with `{}`. For PCL XL I plan to reuse the page feature computation and translate each setting into PJL lines, rather than duplicating the option parsing. Duplex becomes DUPLEX, plus BINDING when two-sided, colour becomes RENDERMODE, the tray becomes MEDIASOURCE=TRAYn, and media type becomes MEDIATYPE. Paper goes by PPD or IPP name to PAPER, and anything PJL cannot name is reported as ignored. Copies become QTY when collated and COPIES otherwise. The generated lines come before the job's own cv-pjl so its lines win. For PCL XL, `pageFeatures` and `jobLevelPs` stay empty. Ghostscript leaves a converted job's copies to the printer, so PCL XL still gets QTY even when the document is not finished. A converted PostScript job gets neither Collate nor copies, only the job's own cv-job-ps. A finished PostScript job keeps its own page size, so a `media` option there is ignored and reported.

For defaults, I plan a separate `WithDefaults` function so the caller can merge before mapping. A default must not apply when the job sets the option under either its PPD name or its IPP twin (Duplex and sides, InputSlot and media-source, and so on). Otherwise a PPD `Duplex` default would override a job's `sides=one-sided`.

In the filter, I will read CONTENT_TYPE. If it is empty or application/vnd.cv-pdl-job, the document is finished. If it is application/vnd.cups-raw, it is raw and gets no options. Anything else counts as converted. The language follows `printer.driver.pdl == 7360`. `CupsPrinterSettings` also has to expose the PPD defaults, which still needs checking. I will also teach `MediaPosition` the IPP keywords main, top, middle and bottom for trays numbered from the top.

The tests should pin down the following: "middle" mapping to MediaPosition=2 next to auto-monochrome; a finished PostScript job ignoring `media`; the exact PJL order and CRLF endings for a full PCL XL job; COPIES for uncollated copies versus QTY; QTY on a converted PCL XL job; an unnameable paper counted as ignored; a converted PostScript job getting only its cv-job-ps, with no warning for `media`; and `WithDefaults` dropping a default that is shadowed by its IPP twin.